The volume slider on the menu's options page reacts to the wrong drags. A press that starts elsewhere on the page and then slides over the slider moves the knob, and a drag that starts on the slider stops following as soon as the stylus leaves the bar. A slider should work the other way round. Only a press that begins on it should drag it. That press should keep the knob following, clamped to the ends of the bar, until release. After release, nothing should move it. The menu needs a test that drives this through real pointer input.

Right now the slider takes any stylus move it is given. OnStylusDown places the knob when it has an event. OnStylusMove does the same, with no check on where the press began. So a button pressed on the options page and dragged sideways over the bar moves the knob the moment it crosses. And because moves probably only reach the widget under the pointer, a drag that starts on the bar and wanders above or below it stops updating. Reaching the top volume then means keeping the stylus exactly on a thin strip.

The fix is for the slider to own the pointer from its own press to the release. On the press it asks the GuiManager to capture the stylus to itself, then places the knob. On a move it places the knob only while the manager reports it as the captured widget. On release it gives the capture back and lets Widget::OnStylusUp do the rest. I prefer this to having the slider track a private "pressed" flag. A flag would still not get moves once the pointer is off the bar, and capture solves both halves at once. PlaceKnob already keeps the knob on the bar, so following the stylus off either end should clamp to 0 and 1 without extra code. The slider needs the GuiManager header for this, and each call has to cope with GetInstance returning nothing.

There are edge cases. An OnStylusDown without an event must not take the capture, so it should return early. A release has to let go even if the pointer ends far from the slider. After that, a fresh press beside the slider that moves over it must find the capture gone and leave the value alone.

A unit test at the slider level can pin down the capture itself and the clamping. I also want a menu-level test through the headless input, because what users see is the options page. That test should open the options page and first assert that the knob sits more than 10 pixels in from the slider's left edge, so an unwanted drag would be visible. Next it should walk left from the slider until Root()->HitTest reports the options page itself. It presses there, moves along the whole bar, comes to rest on it, and releases, and the read options must equal what they were before. Then it presses just inside the bar and moves to a third of its width while 40 pixels above it, and expects knobX at exactly that third. After that it moves to x 239 and releases, and both the slider value and AppContext's volume must be 1.0. Finally, a press at the same empty spot that moves to the middle must leave the value at 1.0. The test ends by releasing and pressing Escape, so Run() returns an empty string.

I put each step in its own frame so the input is processed between checks. The hover test that already sits above stays unchanged and still covers plain hovering.